When a run ends with failed or mismatched files, there is no way to tell why a file failed. There is also no way to check only those files again without re-reading the whole list. The done-count label is unreliable as well. It carries leftovers from earlier runs whenever a run had failures or was stopped, so the next run starts counting from a wrong number.

What is wanted:
- Each failed row records the system's reason (cannot open, read error, file changed size, cancelled).
- The label counts only the current run's successes.
- The user can re-read just the rows that did not pass, keeping the others' results.

Today, `RunFile` opens the file and, if the handle is invalid, simply returns. `DigestRow` then fails the row through `SettleRow` and `rows.Fail(row, stopped)` with no error attached. A missing file, a locked file, a read error and a file that shrank mid-read all end up as the same bare failure. Nothing downstream could show a reason even if it wanted to.

The label bug is in `CountFinishedFile`. It keeps a file-wide `completedCount` that goes up only on success and resets to zero only when it equals `filePaths.Count()`. If any row fails, or the run is stopped, that equality never holds and the count carries into the next run. I will drop the global and take the number from the run's own rows, `rows.Counts().done`, keeping the generation check. Each run then starts from none by construction. `RunRows` needs a `Counts()` that reports done rows; the window side wants the same counts for its statistics label, so both read one source.

For the reasons, I will take each error at the point it arises. The open error is read with `GetLastError()` in the `RunFile` constructor and kept in the object. If sizing fails and there was no open error, I take `GetLastError()` after `GetSize`. Before hashing, I call `SetLastError(0)`, so that a failing read leaves only its own error. If the read fails with no error set, the read merely came short because the file changed size, and I report `ERROR_HANDLE_EOF`. Stops are given `ERROR_CANCELLED`, both for rows never started and for rows cut off mid-read. The existing rule stays: a file that could not be opened or sized is not counted as stopped. `SettleRow` gains an error parameter that it passes to `rows.Fail`, so `RunRows::Fail` must accept and store it for the window's reason text.

For reading again, the code suggests an obvious route: build a fresh run over only the positions that failed. That would renumber the rows, and the passing files would vanish from the list along with their digests. Instead, the new run covers every row of `previous`. I snapshot each row first, and `RunRows::Keep` copies the snapshot into rows that `keep` accepts. To share the setup, I split `StartPooledRun` into `StartPool` (start the pool, refuse when closing, clear the stop flag) and `StartRows` (publish the rows as current, post one item per worker up to the row count). `StartPooledRunAgain` returns false without touching the pool when every row is kept. It also returns false when `StartPool` refuses because the program is closing.

Some edge cases still need a look. Kept rows must count as settled in `RunRows`, so that `Counts()` and the last-row notice come out right. Workers must also skip kept rows when taking work; I need to confirm `RunRows` hands out only unsettled rows. Snapshots are taken before `StartRows` swaps the current run, so the previous rows stay consistent. `NextGeneration` still reads `currentGeneration` outside the lock, as the old code did.

For testing I add `openAttempts`, which counts every open whether or not it succeeds. Tests should pin down the following:
- Reading again opens exactly as many files as `keep` refused.
- A run where everything is kept returns false and opens nothing.
- After a run with failures, a fresh run's label starts from zero.
- A missing file records its open error.
- A stopped run records `ERROR_CANCELLED`.
- A file truncated during the read records `ERROR_HANDLE_EOF`.